The test suite repeats itself, and the fake model hub carries a helper whose only job is to filter its request log down to file fetches. I want leaner tests: each behaviour checked in one place, the fake hub kept simple, and the downloader tests still proving that resumes send the right range and that a cached model is never fetched again.

The downloader tests read the fake hub through `fileRequests()`, which keeps only the logged requests whose path contains "/resolve/". The resume test checks the Range header of the last file request. The locate-or-download test expects exactly one file request across two calls. If the tests use the plain `requests()` log, the helper can be dropped from the hub's header and source. The resume check then looks at `requests().last().range`. This holds as long as the file fetch is the last request of a download, which is probably true because the revision and listing lookups come before it; I should confirm the order. The cached-model test should then count all traffic, so I expect three requests: one revision, one listing and one file. That is stricter than before, since it also shows that the second call makes no revision or listing request at all.

The "cancelled downloading" row of `stopsAndCachesNothing` overlaps with cancellation tests in the recognition service, so I'm removing it and saying so in the comment. The stalled row and the importing-cancel row remain. Along the same lines, I'm removing the config-variant cases from the checkpoint tests, and I'm merging the audio converter's non-finite-sample checks into its shared failure table.